The 3D chart becomes very slow, and no easier to read, when the grid has thousands of rows. Every row of every series becomes its own solid, and on a chart a few hundred pixels wide most of them are narrower than a pixel. The 3D bar, step, line and area charts should stay quick for very large grids and still show the overall shape of the data across the full width of the axis. Small charts must look exactly as they do today. A grid of thousands of rows must still draw soundly inside the picture.

In Chart3D, each kind of chart turns the grid into a list of solids. Bar and step charts build one box per row and per column through AddBox, keyed by solid_at at the row centre. Line charts build one face for each pair of neighbouring rows in each column. Area charts build a slab for each pair of neighbouring points. So the number of solids grows with rows times the depth of the scene, and every solid has to be projected, ordered and painted. With 5000 rows and a few series that adds up to tens of thousands of solids, nearly all of them thinner than a pixel. The cost buys nothing the eye can see.

I want a single stride, worked out once before the solids are built. It should stay 1 for ordinary charts and grow once the scene holds more solids than a picture can tell apart. I base it on rows times depth_rows, which is probably the number of lanes along z, and keep the total near 3000: stride = max(1, ceil(rows * depth_rows / 3000)). I do the product in double so that a huge grid cannot overflow an int. When the product is at most 3000 the ceiling gives 1, and an empty grid gives 0, which the max raises to 1. Either way every loop runs as it does now, so small charts are unchanged.

Another approach would be to combine each bucket of rows into one value, such as a mean or a min and max, before building the solids. That needs a rule for missing cells and for stacking, and it would show values that are not in the data. Taking every stride-th row is simpler and shows real values. The thing to get right is that the picture still covers the whole axis. For bars and steps, each chosen row therefore becomes a box span wide, where span is min(stride, rows - r), so the last box stops at the end of the axis. The x inset is multiplied by span so that the gap between bars keeps its proportion. solid_at is centred at r + span / 2, so depth ordering follows the wider box. The z insets stay as they are.

For lines, each segment joins row r to row r + stride, and the far end sits at r + stride + 0.5. For areas, the segment runs from i to j, where j = min(i + stride, points - 1), so the last point is always reached. The right end cap is drawn when j + 1 == points, not when i + 2 == points, because with a stride above 1 the old test may never be true. The left cap still belongs to i == 0. Missing values in a line still skip the segment. Now, though, only the sampled rows are checked, so a gap between them can be bridged or hidden. I accept that at this density.

The 2D side has the same trouble with thousands of rows: one shaped label per row in PlanCategories, and one fill per bar in Bars2D. Those belong with this work, by sampling the labels and filling each series as a single path. The 3D stride does not depend on them.

The test belongs in the degenerate-data cases. It should resize the grid to 5000 rows by 3 columns, fill one column with a smooth wave and check that the chart still draws inside the picture. Ideally it would run through each 3D kind, so that the wider boxes, the longer segments and the area end cap are all covered at a stride above 1.